On multi-monitor Linux/X11 setups, a dialog made transient for a foreign X11 window is centred on the owner's area. It is then kept inside the screen's availableGeometry, which can be wrong with several monitors. Such dialogs should be clamped to the real per-screen work area, matching how other window placement in the app behaves.

Today makeTransientFor sizes the dialog from its sizeHint and centres it on the owner's area. It then picks the screen under that centre and clamps the rectangle with WindowPlacement::inside against screen->availableGeometry(). With more than one monitor, availableGeometry probably does not reflect the true work area of each screen, so the dialog can land under a panel or partly off the usable region. The work-areas helper already answers this. Its of(screen) falls back to availableGeometry when there is a single screen, and with several screens it rereads its cached data when stale. So I switch the clamp to workAreas().of(*screen) rather than computing struts locally here, which would duplicate that logic.

In the same pass I am cleaning up the watcher. I drop its explicit destructor that stopped settle_. I also have it re-read on logicalDotsPerInchChanged instead of physicalDotsPerInchChanged. The single-screen case should behave exactly as before. A test should check that, with two screens and a panel reserving space on one, a dialog centred there stays within that screen's work area.